The gas channel view and its zoom window each seem to build their own copy of the channel's logged samples before charting them. With long logs this costs memory. It also means the two charts can drift away from what the channel actually holds. I want the main chart and the zoom chart to draw straight from the one table the channel already owns, with no private copy. They should share one table model, draw their series as columns, and plot exactly the values stored in the table, bit for bit. A regression test should guard this.

Right now a TViewGasChannel fills its Chart2 series from the logged values of its TDocGasLogger. The zoom window that SpeedZoom opens is another TViewGasChannel and probably does the same work again, so the data ends up copied or converted once per view. I want a single CChannelTable per channel, reached through a TChannelTableModel. The main view and its zoom view should both hold that same model, and each chart series should read its column of cells directly and draw them as columns. Other ways are possible, such as copying once and sharing the copy, or keeping the per-view copies and syncing them on WM_DOC_UPDATE. Both still keep a second store that can go stale, so drawing from the channel's own table is the cleaner fix.

The pieces that need work are the view's accessor TableModel(), the model's Table() returning a const CChannelTable&, and the table's SampleCount() and Values(index). The zoom view has to get the parent's model instead of building a new one. CChartSeries needs a way to report drawsColumns(), and its count() and point(i) must still work when it reads from the table's storage. I still need to check how series indices map to table columns. The test assumes series s matches Values(s), and if the chart skips or reorders channels that assumption fails.

For edge cases, a cell may be missing or NaN. A plain == between a series point and a cell would fail a correct NaN-for-NaN match and would pass a wrong signed zero. So the test compares the bit patterns with std::bit_cast to uint64_t, which proves the series hands back the stored double untouched rather than a recomputed one. The zoom view must also stay valid when the main view redraws after WM_DOC_UPDATE, because the two now share the model.

The test adds three samples with Temperatur values 20, 21 and 22, creates the view, sends WM_DOC_UPDATE and clicks SpeedZoom. It then checks that the zoom view shares the same model pointer and that the table holds 3 samples. For every series it expects column drawing in both charts, and in the main chart a count equal to the cell count and values that match bit for bit. Finally it checks that some series has three cells ending in 22.0, so the Temperatur column really gets drawn.